When the animation must fit a byte budget, the search for a quality often spends several whole encodes and can still land far below the budget. It trusts the typical size-against-quality curve and a straight-line correction between whole encodes. That breaks on clips whose size barely moves across the upper quality range and then falls steeply, such as a pan over sharp, many-coloured bands. For those clips the result comes out much smaller than it could be, or the search takes far too long. The budgeted conversion should learn each clip's own size curve cheaply and reach a GIF just under the budget in about one or two full encodes.

Today `BudgetedConversion` starts with a whole encode at the requested quality, or at the settings as given when no quality was asked for. If that encode is too big, it picks the next quality from the typical curve. After that, `NextQuality` corrects each guess with a secant in log size through the trials so far. Each trial is compared frame by frame against `m_firstBytes`, the first encode's size after each frame. A `Stops` struct decides when a trial may end early: over the budget, over it by estimate, or surely short of the aim while room for a better whole encode remains. Every guess still costs a large part of a full encode. The secant also assumes the local slope holds, and that fails on a flat-then-steep curve. Two points on the flat part predict a huge jump, and two points that straddle the knee predict nothing useful.

The root issue is that the search only learns about the clip by encoding all of it. The frames already sit on disk as files, so I can pick short stretches spread over the clip and encode just those. I will encode them at the requested quality and at the qualities the typical curve points to. Their sizes, scaled to the whole clip, give the clip's own curve at a small fraction of the cost. One whole encode then goes to the quality that `QualityFor` reads off that curve for the aim. If it misses the wanted band, I shift the curve so it passes through the measured point and run one more whole encode. This replaces the secant, and it replaces the early-stop comparison against the first encode. A whole encode now only needs to stop once it passes the budget, so `Stops` collapses into a single `mayStop` flag.

Each trial records the file's bytes after every encoded frame, in its own `bytes` vector, and `Estimate` turns a sample's bytes into a whole-clip size. `ChooseSample` fills `m_sampleFiles` and `m_segmentAt`, which holds each sampled frame's place in its stretch. The first frame of a stretch is a full picture rather than a difference, so scaling probably has to treat stretch starts apart from the rest. When the clip is short enough, the sample is the clip itself. `m_sampleIsClip` then marks the sample encodes as complete, so they are candidates and no further whole encode is needed. `m_defaultSettings` keeps the no-quality case using the given settings for its first encode. `Work` should count each encode's share of the clip's frames, so sample encodes weigh little. The impossible-budget path, which fails naming the smallest size and leaves the old file alone, must keep working through `LargestFitting` and `Finish`.

Edge cases: a sample that is not the whole clip must never be chosen or renamed into place. Trials stopped past the budget still inform the curve, but only as lower bounds. Every hidden file has to be removed and its slot cleared for the stop signal.

A test should pin the flat-then-steep shape. It should be a clip long enough to be sampled, with sizes at qualities 70 and 90 within ten percent of each other and quality 20 under eighty percent of quality 50. It should set budgets so that a GIF made at 70, 50 or 20 falls inside the band just below each one. The test should expect each result to fit and land in that band.